Amounts written with thousands groups, such as "1.234,56", cannot be spelled today. A number that uses both "." and "," is either rejected or misread. Users copy figures in that form from statements and invoices. The text should read as the plain number and spell as the same amount, in dinars and para.

The amounts tests currently list "1.234.567" among the inputs rejected with Verdict::TooManyDecimals. So a text with two points is read as one decimal point followed by more digits, and the grouping is not understood. The assembly tests likewise take "1.234.567" as "jedan zapeta ...", and the rejection tests treat "1 000" as not a number. Once a number in groups reads as its plain form, those cases mean something else, so the expected values there change too. That rejection case becomes "1.234,567", which is three real decimals after a group point and must still give TooManyDecimals without rounding. I also add an amount case: "1.234,56" with Currency::RSD should spell as "jedna hiljada dve stotine trideset cetiri dinara i pedeset sest para".

The main check for grouping is that a grouped text gives the same words as its plain form. The fuzzer's PlainForm helper pins this down better than a few fixed examples would. BoxText should keep the grouped text as typed and only turn a lone "." into ",".